The password reset request to the tenant's resetpassword endpoint sends the auth token header after the serial line. It should go first, then the serial and the type line. The request must keep the expected order, and a test should guard that order.

Today ServiceLines builds the header lines in a fixed order. It puts the optional ownLine first, then "sn:" with the serial, then "X-KX-AUTH-HEADER:" with the token, then "type:windows" whenever a serial is present. For the reset-password call, the auth header therefore sits between sn and type. That call needs the token line ahead of sn. The current account test only checks that the X-KX-AUTH-HEADER and type headers exist, so it cannot catch the ordering.

Moving the token ahead for every request would change the line order of other calls that probably depend on it. So I'm adding an opt-in tokenFirst field on ServiceRequest and building the auth string once. ownLine still leads, and the token line is placed before or after sn depending on the flag. When tokenFirst is set but there is no token, the output should be just sn and type. The unit table needs cases for both situations. The reset-password request then needs to set the flag. In the account test I'll find the "\n"-prefixed positions of auth, sn and type in the captured headers and assert auth < sn < type.